Every SSH component allocates fresh receive and send buffers when it is constructed and frees them when it is destroyed. Applications that open and close many SSH connections therefore pay repeated large allocations and fragment the heap. Buffers should be reused across component lifetimes, with no change in how the SSH class behaves otherwise.

Right now the TKvSSHClass constructor builds FReceiveBuffer and FSendBuffer straight from SSH_RECEIVE_BUFFER_SIZE and SSH_SEND_BUFFER_SIZE, so every instance allocates both buffers. The destructor lets them go implicitly after DropChannels. With short-lived connections this is allocation churn and nothing more. The project already has a byte-array pool in platform/KvByteArrayPool.h. So instead of adding a private cache inside the SSH class, I take both buffers from that pool in the initializer list and hand them back in the destructor by moving them in, after TKvSSHClass::DropChannels() has run.

There are some edge cases. Acquire has to return a buffer at least as large as requested, and it needs a look whether recycled buffers come back zeroed or with stale data. The receive path must not assume fresh contents. After the release the members are moved-from, which is fine because the destructor does not touch them again. The pool also needs a look for thread safety if components are destroyed on other threads. A test should construct and destroy several instances, check that the buffer sizes match the constants, and check that a released buffer is handed out again.